The track-log helper program and the fuzzers pull their clock from the test fakes directory. That makes non-test code depend on test scaffolding. These tools should use a virtual clock that belongs to the headless platform layer, so that they stand on their own and the fake can go away.

This program is a small main that takes a storage root and a point count, prints its pid, opens the track log and writes points. Between points it moves time forward by assigning to the public now field of quorel::fakes::FakeClock. The fake lives under tests/fakes, so a standalone binary reaches into test support. The other users of FakeClock (the gpsd and serial fuzzers, the track-log tests, the gpsd comparison tests, the whole-log polling code) have the same dependency. I am moving all of them to platform::VirtualClock from platform/headless/virtual_clock.h, which sits beside the other headless pieces such as the virtual serial device and the power recording backend.

The virtual clock hides its state behind methods. Code that wrote now now calls advanceBy or advanceTo, and code that read now or sleeps calls nowMs() or sleeps(). The onSleep hook keeps its shape, so the fuzzer's yield callback only needs its parameter type changed. In this file the only change is the include, the type, and the 1000 ms step per point. The step has to stay cumulative so the sync timing keeps its meaning. The existing track-log tests, especially the ten-second sync and retry schedule, should pass against the new clock once their clock calls are rewritten to advanceTo and advanceBy.